The mock Baidu map site is too tidy to catch some real-world cases. Every listing's name and address is plain text, so we never check that the program keeps quotes, backslashes, slashes and line breaks intact, or that it copes with both common ways of escaping them in JSON. The start page is also always the same fixed file, so tests cannot vary how it is built, such as its number of sub-frames, as the other mock sites now allow. The site should serve such listings in both escape styles and let a test choose the start page's layout before a run.

Right now `siteJsonString` writes a quote as \" and a backslash as \\, and its comment says non-ASCII goes out as "\u" escapes with slashes escaped too. The first branch of the loop only handles the quote, so a line break gets no treatment of its own there. None of the places in the page lists contains any of these characters. The escaping code therefore never has anything awkward to handle, and a program that mangles quotes or splits on a raw newline would still pass. The start page is served straight from `readMockFile("index.html")` whenever `newmap` is not "1", so its shape is fixed.

I want two kinds of awkward listing. One, in `regionPage1`, has quotes, a backslash and a slash in its name and address, written the usual way as \" and \\. The other, at the end of `shuangtaPage2`, adds a line break and writes its quotes, backslash and line break as "\u" escapes. Both forms are valid JSON and sites use either, so the program has to decode both. I'll add a per-place flag to `Place`, default false, and pass it into `siteJsonString` as a third parameter. When it is set, the quote, the backslash and the newline go out as a four-digit hex "\u" escape. Otherwise a newline becomes \n and the existing quote and backslash branches stay. The flag covers only name and address. The phone number keeps the default, and the `ext` fragment has to stay on the ordinary escaping. The `Field::Name` handling for apostrophes is still passed for the name. I'm also rewording the `placeJson` comment so it stops describing what the program does with the link, which is not this file's business.

A flag on the place seems better than a site-wide switch, because one run then serves both styles side by side, and it keeps the fixture lists readable. The new entries go at the ends of later pages, so the earlier pages stay as they are. Page counts and listing totals do change, and tests that count results probably need updating; I'll check them.

For the start page, the other mock sites are all moving from a fixed served file to a route that renders the page through a shared start-page description. Baidu should follow the same pattern. I'll keep an `m_page` member and a `setStartPage` setter, and render the index through it. How `render` transforms the file, and what the page's default sub-frame count is, still need a look in that helper. The header comment should say the page has two sub-frames unless set otherwise.

Requests arrive on the server's thread, while tests call the setter from their own. So both the setter and the reading of the page in `handle` take `m_mutex`, as the other sites do.

Tests should check that both new listings come out with name, phone and address exactly as given: the quotes, backslash and slash present, and the line break kept in the second name. Both escape styles must be covered. They should also check that a start page with a different layout still lets the search run through to the same results.